A GIF can hold more sub-blocks than the header walk is willing to step through, before or inside its first frame, and still be whole. Such a file must be refused as past this program's bound. It must never be reported as damaged, as holding no picture, or as having data too short for its size.

Today `ReadGifHeader` checks `steps >= kMostGifSteps` once. It calls `PastBound` only when no frame was counted or the first frame's end was not found. Otherwise it falls through to the damage messages. So if the walk runs out while the first frame's codes are still being counted, that frame's `spelled` falls short of its area and the file is called "its data is too short for its size", even though nothing shows it is short. I want to keep the run-out as a flag, `walkedOut`. The no-picture branch and the short-data branch each then give the bound message when the flag is set, and their own damage text otherwise. This is better than widening the single early check, because the short-data case is only known after the frame fields are read. It also keeps the header-size checks in their order.

The test builds a GIF with a comment of just over 1 << 20 one-byte sub-blocks before the first image descriptor. It checks that the plain file reads and that the carrying file is refused with `kPastBound`. A file that size also makes the gate's held copy large. Probably that copy should be trimmed after a short read, and work memory counted by capacity rather than size.